The desk code is scattered across the results, store and shell areas. DeskSchema sits under store, DeskLink, DeskFigures and the desk view sit under results, and the desk dialogs sit under shell. That makes the desk hard to find, own and change as one piece. Gather everything desk-related into one desk area with its own namespace. The test fixture that builds a desk database for integration tests must keep working against it.

This header is the test fixture's make_desk. It opens a setup connection as the superuser, creates the database and the login roles, and opens the owner connection to the new database. It then brings the schema up to date and grants brevik_trader to the traders. It does this through store::open_desk, store::update_desk_schema and store::desk_migrations_folder, and it includes "store/DeskSchema.h". Once DeskSchema lives under desk/ in the desk namespace, those names no longer resolve, so the fixture stops compiling. I repoint the include to "desk/DeskSchema.h" and the three calls to the desk namespace.

I could leave a forwarding header or a namespace alias under store to spare the callers. But that keeps the split alive, and the benchmark and ProgramWindows are being moved to the new names anyway. The fixture's behaviour does not change: same order of steps, same early exit on the first error string, same removal of the setup connection. Every other user of the store:: or results:: desk names probably needs the same treatment, and that still needs a look. A test only has to build and pass as before. Creating a desk with traders and heads and then connecting as each confirms the schema and the grants are still in place.